When a book is opened, the layout check is tied to the step that prompts the user and starts the converter. Other startup code therefore cannot ask whether a book lacks converter-only fields without triggering that prompt. Startup needs to bring books that are merely missing newer indexes up to date itself. Books that lack fields must still be left for the converter.

Right now check_database_conversion does two jobs. It probes the book, checking for a seller table, a transactionid column on seller, and bulk_id on bulkstatuslog when that table exists. It then tells the user and launches the converter. Program start wants to upgrade indexes in place only when user_version is below schema_version and no fields are missing. It needs the probe's answer without the prompt. So I'll pull the probe out into needs_conversion(db), declare it in the header, and have check_database_conversion return false early when it says no.

The probe's edge cases must stay as they are. A book without a seller table returns false. Any exception returns false, so an unreadable book is never reported as needing conversion. Otherwise the result is true when transactionid is missing or the notes are not current. That is exactly the negation of the old early return. Tests should cover a book lacking transactionid, one with bulkstatuslog but no bulk_id, a current book, and a book with no seller table.